Building the Huffman tables for a dynamic block is slow on binary data. In such blocks the literal code lengths switch between 8 and 9 almost at random, and both sorting symbols into canonical order and reading the roughly 300 code lengths cost more than they should. Files made of many small blocks pay this cost again and again. Table setup should run at a steady speed whatever the arrangement of lengths. The codes it builds must stay exactly the canonical ones, including when some symbols have no code and the symbol count is not a multiple of eight.

SortSymbols now keeps the slot of the current run in a register. For each symbol it tests whether the length is zero and whether it differs from the last run's length, and on a change it saves the old slot and loads the new one. On text, where lengths come in runs, those branches predict well. On binary records, lengths 8 and 9 alternate as if at random, so the run test goes wrong about every other symbol. The aligned skip over eight zero lengths through NoCodesIn8 does not help there, because those groups are not empty.

My plan is to remove the per-symbol branches. I will make offsets[0] point just past all coded symbols, at the sum of every perLength count. A symbol with length zero then writes itself there like any other symbol, and the inner step becomes work[offsets[len]++] = symbol with no test at all. The cost is that work also receives the uncoded symbols, at its end. So the work array must hold count entries, not just the coded ones. Its 288 slots should cover the literal/length, distance and code-length codes, but I want to confirm that every caller keeps count at or below 288. I also need to check that nothing reads work past the coded symbols and expects anything there. Its declaration comment should say that uncoded symbols sort last. The offsets array then needs only MAX_CODE_BITS + 1 entries.

I also want to keep the good cases fast. I will load eight lengths as one 64-bit word. If the word is zero, the group is skipped. If all eight bytes are the same, tested against the low byte times 0x0101010101010101, the eight symbols go into consecutive slots and the offset moves by 8 once. That covers empty stretches, the long runs of text, and hostile codes built from long runs. Other groups fall to the unrolled eight-symbol loop, and a scalar tail handles a count that is not a multiple of eight. Once this is done, NoCodesIn8 may have no callers left, and I should check for that.

ReadCodeLengths goes through DecodeSymbol on z.in and stores each length into z.lengths. Since those stores may alias the inflater, the bit buffer is probably reloaded after every length. I will copy the BitReader into a local and index the table directly with a root mask. I refill when fewer than 7 + 7 bits remain, which covers the longest code-length code plus the most extra bits. An entry longer than the bits held is reported as ZLIB_CUT. I should check that this matches what DecodeSymbol did near the end of input, and that ExtraValue still behaves correctly if a refill at the very end leaves fewer bits than the extras need.

Every exit must now write the local reader back to z.in. So each early return becomes a break that records the refusal, and z.in = br comes before the single return. The refusals themselves stay the same: a special entry, a repeat at position zero, or a repeat past total.

A test should build a complete literal code of 286 symbols. Most lengths should be 8 or 9 in pseudo-random order, with two aligned groups of eight that are all 9 and all 8, and some symbols with no code. Because 286 is not a multiple of eight, the tail is exercised. The block should emit every coded literal plus some matches, and decoding must reproduce the expected bytes exactly, which proves the codes are still canonical.